Today the SM2 functions (hashing, signing and verification among them) return bare -1 and -2 for failures. Callers of the public header can only read what these numbers mean from a comment. The header is gaining named status codes and a status-text function for the SM2 family. The hash, sign and verify entry points should report their failures through those same named codes, so the whole family is consistent and the code reads the way the header documents it. The values callers see must not change.

Right now vn_sdkcore_sm2_hash, vn_sdkcore_sm2_sign and vn_sdkcore_sm2_verify return literal -1 when something is wrong. That covers null output pointers, a null message with a nonzero length, and key, hash, public key or signature texts that do not decode. vn_sdkcore_sm2_sign also returns a literal -2 when the base64 length of the signature area exceeds *signature_len. The header is switching its status description from bare numbers to VN_SM2_OK, VN_SM2_ERR_FAILED (-1) and VN_SM2_ERR_TOO_SMALL (-2). The key and cipher sources are moving to those names as well, so this file should follow. Otherwise it is the one place still speaking in magic numbers.

The substitution is mechanical because the macros expand to exactly -1 and -2, so no caller sees a different value. Statuses this file passes through unchanged are left alone. That covers the ones from deliver_base64, the hash_status early return, the final status from signing, and the result of sm2_verify_raw. Introducing an enum or remapping internal codes would be a wider change than needed. The point here is naming, not behaviour. The inner helpers probably already return 0, -1 or -2 in line with the documented convention, but that is worth a look before the status-text function starts describing them.

The file has to see the macros. It probably gets them through the public header it already includes, since it defines these exported functions, but I should confirm that before building. Tests should check the numeric values still come out unchanged: -1 for a null out pointer in hash and for an undecodable key in sign or verify, and -2 when the signature capacity is too small. They should also check that vn_sdkcore_sm2_status_text gives a description for each of these codes.